The browse engine's header is hard to use correctly. Its opening comment still shows procedures driving the engine with a hand-written loop over the action code, which is no longer how they are meant to do it. Nowhere does it say how a located value reaches the engine, or what happens when no record lies at or after it. SETTOKEY, SETTOPOSITION, SETTOITEM and INSERTMODE are set to bare numbers whose meaning only the engine's internals reveal. The header also exposes the engine's shared working state as loose globals to every includer. Callers need named, documented values, an up-to-date usage example and locate semantics they can rely on.

Today the header opens with a do/while example in which the procedure calls KX_RunBrowse, reads kBrowseAction through KX_BrowseProp and switches on it until kActionEventDone. Procedures and the bench now go through DriveUntilEventDone from engine_loop.h, which takes a runEngine callback plus handlers such as fillRow, serveRequest and refreshButtons. The example therefore teaches an outdated pattern, and I want to replace it with a short DriveUntilEventDone call. I also need to document locating, which is the part callers most often get wrong. The value sought goes into the key fields of the file's record buffer. SETTOITEM must stay 0, because a reload around the selection takes precedence. SETTOKEY is set to locate, either via ReloadBrowseWith or by posting kEventLocateRequest. Nothing may read into the buffer before the engine's next call, since the engine takes the value as it finds it. If the value lies outside the range, the load starts from the range's lower bound. If no record lies at or after the value, the last page shows with its last row selected and the engine beeps.

The second problem is bare numbers. serveReloadRequestEvent writes SETTOKEY = 1, SETTOITEM = 1, SETTOPOSITION = 1 or 2. The procedure writes ReloadBrowseWith(kList, kBrowseSetToPosition, 1) and ReloadBrowseWith(kList, kBrowseSetToItem, 1), even though those 1s mean different things, and it passes the bool InLineOn as INSERTMODE. I'll add a plain uint8_t enum for each field: SetToKey, SetToPosition, a ReloadAround for the SETTOITEM values that mean "around the selection", and InsertMode. I'm choosing unscoped enums over enum class so the values still assign straight into the block's integer fields and pass through ReloadBrowseWith's int argument without casts at every site. Preprocessor defines would lose the namespace and type. Every constant keeps the number the old literal had, so no stored or computed value changes. That includes InLineOn ? kInsertAtTop : kInsertThroughForm, which yields the same 1/0 as the bool.

Some values need care in their comments. SETTOKEY 99 is the engine's own page-down read-on, and any other non-zero value behaves like locate, so I say that rather than implying only 1 works. SETTOITEM is a row number unless it is 1 or 2, so ReloadAround documents only those two and the comment states that other values name a row. kInsertAtBottom also covers a batch add, and I note that next to it.

The third problem is the globals: InsertRowPending, MoreRecords, ThumbSet, NudgeList, LastListField, EditState, EditColumnField and BeepSound are declared extern here and defined next to KX_RunBrowse. I'm removing both the declarations and the definitions. The engine and the procedure reach the same state through engineState(), for example engineState().LastListField in toggleInLine and engineState().InsertRowPending in endOfEvent. That keeps the state in one place and out of every includer's namespace. Every remaining reference across the project needs to move over, including the in-line editor's use of EditState, which I still need to check. The bench's ExtVScrollDefault follows the same idea and becomes a field of BrowseRegistry.defaults.

Other call sites move at the same time. The bench's drive loop and BrowseFesk1Procedure::DriveBrowse now call DriveUntilEventDone. DriveUntilEventDone no longer takes the procedure's locals; row selection goes through a rowSelected handler that calls CloseWithChoiceMade. The old bench loop also stopped when the action was negative. I need to check that DriveUntilEventDone ends the same way, or the bench could spin.

Tests should pin a few things down. Each new constant must equal its old literal. A locate with the value in the buffer must select the first record at or after it. A value past the last record must show the last page with its last row selected. A nonzero SETTOITEM must win over a locate request. Toggling in-line mode must still pass 1 and 0 as INSERTMODE.